Several test files each define their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical, so any fix or behaviour change has to be made in each one, and they can drift apart. The test suites should instead use one shared file-reading helper that every suite calls in the same way.

At least three test sources each have a file-local readAll(path) in their anonymous namespace. It opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot a workbook before an update and to compare it afterwards: equal after a refused or locked update, different after a successful one. One suite also uses it to capture a directory Snapshot and to read a log file. Having the same function pasted into several files is plain duplication. In one file the copy sits right next to a writeAll helper, which I leave where it is because only the reader is shared. The obvious home for a shared version is the TestProgramFolder.h header, which I assume will supply fileBytes(path) with the same semantics.

In this file I include TestProgramFolder.h, delete the local readAll, and switch its three call sites in the locked-database test to fileBytes: the before snapshot, the equality check after the lock refusal, and the inequality check after the successful update. The other suites get the same treatment. I need to check that fileBytes still returns an empty array for a missing file, because the "absent" case in refusedFilesStayAsTheyWere compares two reads of a file that does not exist. Once the local copies are gone, the tests themselves confirm the refactor: every before/after comparison should pass exactly as it did before.